When a brush is selected as the output target and another brush is drawn into it while layers are on, the layer that displays the target brush should keep showing the brush as it was. The target itself should receive the drawing. Today the drawing can end up in the wrong place, or the displayed layer can change along with it.

DisplayImageObject works out whether layers are on for the current display. Then it builds a DrawImage from the object and draws it. Nothing in it checks whether output has been redirected into a brush whose description has gone stale. One likely cause is DisplayBrush on the target, which puts a layer over that brush. If the selection is only refreshed later, the bitmaps taken of the object here may not be the ones the drawing ends up using. The layer could also end up sharing pixels with the target. So I call UpdateSelectedOutput(state) early, right after layersOn is computed and before step 2 takes the object. Any error from it returns at once. Doing it this early means whatever bitmaps are taken afterwards stay the ones actually in use. I pull in image/output_select.h for this.

The test should make brush 1 (red, 10×10) and brush 2 (green, 4×4), and display brush 1 at 5,5. Next it selects brush 1 as output, draws brush 2 at 0,0, and ends the selection. Brush 1 should then read green at 1,1 and still red at 6,6. The display pixel at 6,6 should stay red.